Several shell commands go wrong around links, failures and given lines. A tree copy says nothing when some entries fail and still counts as a success. It can also follow a link into the source. Recursive remove stops at links instead of taking them away. A move can reach the same file under another spelling or through a link. A line given with -c skips the editor's rules on control characters and line ends. Tree copies should name each entry that failed and count as failures. A failed move should leave both names as they were. A given line should run exactly as if it were typed.

Today `copy_dir` returns 1 or the code of the last entry, and the tree copy carries on whatever happens to an entry. The fifo row of the writing-commands test relies on that: `copy -r src dst` prints nothing and does not set the failure flag, even though `dst/p` could not be written. I want each entry that fails to be reported the way a single copy of it would be, for example "cannot create destination file (copy src/p dst/p)" or "copy -r src/sub dst/sub failed … file exists on create (-17)". The other entries should still be copied, and the command should count as failed. A link sitting in the destination where a directory of the copy belongs (`dst/by` pointing back at `../src`) must not be followed, because following it would write into the source. The self-copy check also has to see through a link: `copy -r d1 l1/x`, with `l1` pointing at `d1`, is the same invalid argument as `copy -r d1 d1/x`.

Recursive remove currently goes through `removeLink`. That function stats what the link leads to and removes the link only when the target is beneath the root, so a tree holding a link to `outside` ends with "directory not empty (-66)". I want every link in the tree, dangling or not, unlinked as itself, with its target left untouched. A bare dangling link given as the operand should be removed too.

For move, the existing test covers only the literal same name. I need to check how move decides that two names mean the same file. The rule I want is device and inode, so `./f`, `/f`, `d/../f`, and a link and its target in either order are all "Files are the same (-78)". A directory onto a file and a file onto a directory must also fail, and in both cases `f` keeps its contents and `d/e` stays a directory. A link given as the source is still moved as itself: `move dl l` replaces the link `l`, and `f` is untouched.

The -c path in main checks `strlen` against `MAX_LINE` and hands the raw text to `h_command`. A TAB therefore reaches the parser, and so does everything after a newline, while a typed line would have dropped or ended on them. I'd rather not copy the editor's filtering into main. Instead I'll move the typing logic (ESC [ A/B, Ctrl-P, BS/DEL, and keeping only 32 to 126) into a `LineEditor` class that the interactive loop and a new `h_given_line` both use. Then a line runs identically whether it is typed or given. Overflow works the same way in both: the editor stops storing once `length_m > MAX_LINE - 1` and marks the line as dropped, and the whole line is refused with "line too long, at most 248 characters" and a return of 1. The usage text in main has to describe this.

Edge cases to cover: a NUL inside a `std::string` means a typed NUL is dropped, while a NUL in a C string passed to `h_given_line` simply ends the text. For "remove c\nremove a", only the first command runs. History recall inside the editor still resets the dropped flag.

The tests should pin down the exact error lines for each refused move and check that both names survive every one of them. For the tree copy they should check each named entry, the failure flag, and that nothing is written through `dst/by` into `src`. They should also cover remove -r with dangling and relative links, and the TAB, NUL and newline handling of given lines, with "remove a\tb" removing `ab` and leaving `a` and `b`.